When the resource server forwards a request upstream and the reply is short, with a known length no larger than the limit under which replies are answered in one piece, the server's thread is woken twice: once when the reply's head arrives and again when its body is complete. It only needs the whole reply. It should be woken once, when everything is there. Replies that carry no body must still be answered as soon as their head arrives, even if they name a length. These are replies to HEAD, and 1xx, 204 and 304 replies.

Today the response_handler in EngineForward::exchange stores the status, reason and headers, sets m_headReady and notifies at once. waitHead wakes on m_headReady, m_done or m_aborted. The server's forward then sees a known length within kWholeReply and calls waitWhole. That is a second wait. The content_receiver adds a further wakeup on the first chunk of body. For a short reply, the first wakeups are wasted work on the thread that answers clients. The limit kWholeReply currently lives in the server's file. The forwarder now needs it too, so I move it into EngineForward as a public constant, and the server refers to EngineForward::kWholeReply.

I decide in the response_handler, before taking the lock, whether the reply counts as whole. That means a Content-Length header, parsed with EngineRequestCheck::contentLength and compared with strcasecmp, whose value is at most kWholeReply. The request must not be HEAD, and the status must not be below 200, 204 or 304. Those replies have no body to come, so holding their head back would stall the answer until the exchange ends.

I add m_headShown, separate from m_headReady, and waitHead waits on it instead. The handler sets it and notifies only when the reply is not whole. The exchange's end sets it unconditionally, so a short reply's head appears together with its body. A failed exchange also still releases the waiter. The content_receiver skips its notify for a whole reply, because nobody needs waking before the end. waitHead still returns m_headReady && !m_aborted, so its meaning for callers is unchanged.

The test should cover three cases. The first is a 200 whose body is sent well after its head; it must arrive whole with a matching Content-Length. The second is a 304 naming a length of 1000; it must be answered quickly with an empty body. The third is an ordinary immediate reply.